When the user picks a different zoom on the plugin panel, the editor throws away its native child window and makes a new one. Hosts that hold the original handle then hold a destroyed window. An LV2 host, for example, keeps the widget it was handed and uses it for resizing and keys. A zoom change should redraw the panel in the same window the host already has.

At present applyContentScale closes the editor and reopens it on the same parent. Closing destroys the frame, and the frame takes its native window down with it. The new frame's initFrame then calls createChildWindow, so the host's handle no longer refers to anything. The fix is for the old frame to give up its window before close(), and for the editor to keep it in a member between close() and open(). The new frame picks it up through takeKeptWindow and asks the backend to rescale it, which means switching the listener, the scale and the back buffer. This way the window is reused in place rather than rebuilt under the parent, and the handle the host holds stays valid.

Not every backend can rescale, so the default returns false and the frame falls back to a new window. The editor resets keptWindow after open() in case nothing took it. That matters if open() fails before the new frame takes it, because a stale window must not outlive the reopen. The header needs the platform include and <memory>. A test should zoom from the panel and check three things on the parent: it still has exactly one child, that child is the original widget at the new size, and a property marked on the window beforehand is still there. The property check is needed because a new window could reuse the old window's id.